The flat `framework/ui` and `datagrid` directories hold too many unrelated headers, which makes ownership hard to see. The headers should be grouped into subdirectories, such as kernel, controls, painting and filter. Every source file that includes them must still build after the reorganisation.

This file currently includes `datagrid/FilterDialogForm.h` and three framework UI headers, `Dialogs.h`, `PlaceControl.h` and `Screen.h`, all from the flat `framework/ui` directory. Those headers are being relocated. Dialogs, placement and screen move under a `kernel` subdirectory, and the filter dialog form moves under `datagrid/filter`. Once they move, the old paths no longer resolve, so the include lines here have to follow. Nothing in the file's logic depends on the move. `CaseGridFilterValueWindow` and the rest of the code stay as they are.

I could keep forwarding headers at the old locations, but that would leave two names for each header. Rewriting each include directly keeps one canonical path. The other headers this file pulls in, under `core`, `dialogs`, `framework/base` and `framework/db`, are not being moved, so they stay untouched. The same rewrite is needed in every other file that includes these headers. The check is simply a clean build with no lingering references to the old flat paths.